In a frame debugger, the vertex arrays for the sky cube and the lamp cubes show up only as bare numeric handles. They cannot be told apart from each other or from the other vertex arrays in the scene. Elsewhere the renderer is starting to give its GPU objects readable names. The skybox and lamp geometry should get readable names too, so that a captured frame shows which draw uses the sky cube and which uses a lamp. This makes capture inspection and debugging far quicker.

Both cubes in this file are built by one helper, uploadPositions. SkyboxCube's constructor calls it with the skybox vertex table, and setupLampCube calls it with the lamp table, writing into the light's lampVao and lampVbo. The helper generates a VAO and VBO, fills the buffer, binds the VAO, points attribute 0 at the positions, and unbinds. Nothing names the resulting VAO, so a debugger lists it by number only. The other effect files are gaining calls to the shared labelObject helper from gfx/debug_names.h, and this file should do the same.

Since both cubes pass through uploadPositions, labelling happens best inside it, so no caller can skip it. I add a label parameter and have each caller pass a file-local constant: "sky cube" for the skybox and "lamp cube" for lamps. The alternative is labelling after the call in each caller, which duplicates the step and risks missing one. The label call goes right after glBindVertexArray. Some drivers only treat a generated name as a real object once it has been bound, so labelling before the bind could fail. The particle code orders it the same way.

Every lamp shares the "lamp cube" name. That is acceptable because they are identical geometry, but a per-light index could come later if lamps need telling apart. I only label the VAO and leave the VBO unnamed, which matches the other files. Whatever labelObject does when debug labelling is unavailable needs a look, but that lives in the shared header. A test would check that, with a debug context, the sky VAO and a lamp VAO report the expected labels, and that drawing is unchanged.